The animated demo benchmark sets up its demo song inline. It resolves the block-path and mix-loading entry points by hand, registers every sample folder, pulls the engine block out of the app's start mix into a temporary file and loads it, all before 3D initialisation. Other benchmarks need the same song loaded the same way, and repeating that sequence in each one invites drift. The demo should load its song through one shared benchmark helper, so every benchmark gets an identical, maintained setup and this file drops its sample-folder and mix-container dependencies.

Today, after `bench::StartEngineLibrary(dir)`, `AnimatedDemo` looks up `SetPathForBlockType` and `LoadMix` with `dlsym`. It then loops over `samplegen::kSampleFolders` and calls the block-path setter for each `KORVAN_APP_DIR/Prog/Samples/<name>/` with its block type. Next it calls `korvan::ExtractMixEngineBlock` to write `mix4.tmp` into the temp dir from `Mix/start.mix`, and calls `LoadMix` on that file. Only after all of that does it call `Do3DInit`. Every failure just returns early, which leaves the bridge unset. None of this is specific to the 3D demo. It is a generic "load the demo song" step that probably belongs in a common bench helper alongside `StartEngineLibrary`.

I'll call a shared `bench::LoadDemoSong(handle, dir)` that returns a bool, and fold it into the existing null check so a failed load returns before 3D init, the same as before. That helper has to keep the exact order: sample paths first, then extract, then load. It also has to keep writing the temporary block under `dir` so the temp directory still cleans it up. Its header goes into `common/`, which replaces the `MixContainer.h` and `SampleFolders.h` includes here. The build probably also needs the helper source added, and the code still needs a check for whether `KORVAN_APP_DIR` is visible where the helper compiles.

`Do3DInit` is still resolved here, because it is specific to this demo. The null check and the call now sit in a single condition that short-circuits, so a missing symbol is never called. A test should check that the helper fails cleanly when a symbol or the start mix is missing. It should also check that the demo still reports a nonzero `R_GetMixLength` once the song is loaded.